The main window still carries the program's command logic. Sample, calibration and instrument commands run as free functions that reach back into the window through a host interface, and the startup code binds half the menu. Because of that, the command-line instrument tool cannot share the same operations. I want the window to hold one session that owns the analysis state and the instrument link, with each menu command only asking its questions, running the session's operation and showing the result. While doing this, also fix three problems:

- An error thrown inside a command should end up as a message, not end the program.
- An analysis without a valid sample should stop showing the previous sample's report and description.
- Windows should keep repainting while an exchange waits for the instrument.

Today TPaekAnalyserForm inherits TCommandHost. Commands in SampleFileCommands and the instrument operations take that host, read and write State(), call SetCaption, ShowComment, SetBackgroundSubtractionChecked and AnalyseSample, and call SetBusy around serial exchanges. ProgramStart binds the read, transfer, clear and about commands with the host and the link. The form also pulls uncertainty settings through a callback handed in by SetUncertaintySource. The state and the rules are therefore spread across the window, and the console code has to fake a whole host to reuse them.

I will have the form own a TWorkstation, built from the TInstrumentLink passed to the constructor. Each operation on the session returns a TCommandResult, and one ShowResult applies it in a fixed order:
- tick Background Subtraction if the operation did,
- show its messages,
- set caption and comment if present,
- then either refresh the peak selection or run the analysis.

I prefer this to keeping the host interface and moving callbacks around. With the host, every operation would still call back into widgets in the middle of its work. With a result value, the session stays free of UI, and the instrument command can use it with a console prompt.

Each handler becomes a member. File commands ask for a name through AskOpenName or AskSaveName and do nothing when the name is empty. Clear memory, reset ID and clip setup do nothing unless confirmed. The trapezoid handler returns early without a valid sample. A dismissed selector passes an empty selection, so the session still ends the solver.

For the peak list editor, I copy the list and origin before editing, and RefreshPeakSelection likewise gets a copy of the measured peak list. That copy matters because the analysis it triggers may alter the state the reference would point into. The spectrometer configuration first reads, shows the failure if the read is not Ok, and only writes after the editor accepts.

Background subtraction moves into the session. CurrentOptions reads Session.BackgroundSubtraction, and the checkbox click just forwards its state. ShowResult calls setChecked(true) on the box without calling the click handler. I need to check which signal the box is wired to: if it is toggled rather than clicked, that would feed back into the session once more.

The uncertainty settings must now reach the session some other way. ProgramStart only keeps the editor callback, so the uncertainties form's wiring to the session needs a look.

BindCommand wraps each handler in a try block and shows std::exception text through Prompts. Numerical or conversion failures then end only the command. AnalyseSample clears the report unconditionally and restores the initial description when the run has no valid sample, so nothing of an earlier sample lingers.

SetBusy goes through TExchangeBlocker, and the link's WhileWaiting hook lets windows paint during exchanges. It replaces the bare override cursor.

Tests should pin down several behaviours:
- ShowResult applies messages, caption, comment and the refresh kind correctly, and ticks the box only when asked.
- A handler that throws produces one message and leaves the window running.
- An invalid analysis resets the description and empties the report.
- Cancelled dialogs and declined confirmations call no session operation.
- A failed configuration read never reaches the editor.